Plug-ins have no way to reach the host's application server. They can already query the main interface for the global functions, the scheduler and the VelaXML part handlers. They cannot register REST routes, background jobs or shutdown checks with a running server. The main interface should offer the application server as one more queryable service, so that plug-ins can add their routes and jobs and the server serves them while it runs.

TVelaMainInterface implements a set of service interfaces: IVelaGlobalFunctionService, IVelaScheduleService, IVelaXMLImportContainerService and the rest. Each is declared both in its base list and in VELA_INTERFACES, which is probably what lets Supports find it. The global functions and the scheduler are handed out as singleton Instance() references. There is no service for the application server. The services header needs a new IVelaApplicationServerService with its own IID and a Get_ApplicationServer returning a TVelaApplicationServer reference. It also needs an include of the server header.

I could follow the scheduler's pattern with a singleton. Instead I am making the server a member, FApplicationServer, so that it is owned by the main interface and lives exactly as long as it does. Registrations then belong to this host object, not to process-wide state. That matters if more than one main interface is ever built, for example in tests. The member's construction order needs a look, since it sits after FProgressService and is destroyed before it. I also still need to check that TVelaApplicationServer is default-constructible and what stopping it on destruction involves. A test should query a TVelaMainInterface with Supports for the new service and get a non-null result. Two calls to Get_ApplicationServer should return the same object.